The test that checks the render command reads settings files the way the program does wrongly assumes that a file longer than the settings structure loads with its extra bytes ignored. It should stop asserting that and cover a file that is exactly the structure's size.

In ReadsSettingsLikeTheProgram, each case writes a settings file, renders it and compares the result with an expected settings value and frame count. Today there are two cases. One is an 8-byte file. The other, "600 bytes", copies timedSquare into a buffer filled with 0xEE and writes all 600 bytes. Both expect timedSquare and 4410 frames, so the test claims that trailing bytes past the structure are silently ignored. That is probably not how the program treats an oversized file. Whatever the program actually does with such a file, it should be pinned in its own test, not assumed here. This loop only checks that a file loads like timedSquare.

I am replacing the oversized case with a "536 bytes" case that writes exactly sizeof timedSquare bytes to whole.tdf, with the same expected values. The longFile buffer and its memcpy are then unused, so they go too. With the short and exact-size files, the test still covers a partial file and a complete one, and it no longer depends on how excess data is handled. Oversized-file behaviour in the render command still needs a look, and it may need a separate test.